The viewer window has no thumbnails. The thumbnail grid and strip exist and have tests of their own, but nothing in the window uses them. To find a picture in a folder, you have to step through it one image at a time. We want the grid to take the picture's place when a folder is opened, or when the user presses G. Esc or G should bring the picture back, and Enter or a double-click should show the chosen picture. We also want T to toggle a thumbnail strip along the bottom that follows the shown picture. Both need tests that drive the real window with keys.

Today the window's centre layout holds only the image view and the info panel. The window's main layout has the title, the centre and the tool strip. The thumbnail views, the grid and the strip, have been tested alone, with a model and a thumbnailer, and that is where this test file's existing cases stop. Nothing puts them in the window or ties them to the current picture. So the work is mostly outside this file: a folder-level owner of both views built on the image view's CurrentPicture, the grid placed in the centre next to the view, and the strip placed above the tool strip. Two new commands go in the command table, T for the strip and G for the grid. Both count as "any time" actions and are checkable, so the menu shows whether each view is open.

The hard part is keys. The window installs its commands as QActions, so Left and Right step pictures and Esc leaves full screen. When the grid is up and has focus, those same keys must move within the grid instead. Return must open the chosen cell and Esc must leave the grid. I could disable the window's actions while the grid is open, but that would be fragile and would also hide G. Instead the grid will accept ShortcutOverride for the unmodified navigation keys, Return, Enter and Escape. That way the key reaches its keyPressEvent before any window shortcut. G keeps working because the grid doesn't claim it. The strip is the opposite case: it keeps no keys, so Right still steps the picture and the strip's mark just follows.

A folder opened as a path should land on the grid, on row 0, with the grid focused. A single file should land on the picture with the grid and strip both hidden. Esc from the grid has to return to the picture without touching full screen. This is the edge case most likely to go wrong, since Esc is also bound to leaving full screen, so the test checks isFullScreen after it. Toggling the grid on must select the shown picture's row. Toggling it off must keep the shown picture unchanged.

For the tests I'll build a real ViewerWindow, show it and wait until it is active. I'll send keys the way a user does, to the focus widget so shortcuts are resolved afterwards, using a small press helper. Sending keys straight to the window would skip the ShortcutOverride path this change depends on.

windowFolderOnGrid opens the folder, checks that the grid is shown, the view is hidden and the grid has focus, and checks the row is 0. It presses Right twice and confirms the current picture has not moved. It presses Return and confirms row 2 is shown with the view visible. Then it presses G and checks the grid's current row is 2, presses Esc and checks the grid is gone, row 2 is kept and the window is not full screen, and finally checks that G toggles both ways.

windowStrip opens item 3 and checks that neither view is shown. It presses T and checks that exactly one cell is selected and it is row 3. It presses Right and checks that both the picture and the mark move to 4 and that cell 4 eventually draws a real thumbnail, with a generous timeout since decoding is asynchronous. It then clicks cell 6 and expects both to follow, and presses T to close the strip.

The window needs public accessors for these checks: thumbnails(), gridShown() and stripShown(). The test also needs the headers for the window, the image view, the current picture and the folder thumbnails.